The telephone lines page still names its controls with generic designer names such as CheckBox1, ComboBox8, Edit16, UpDown14 and PageControl1. Nobody can tell from a test or from the page code which setting a control edits without opening the form. The controls should carry names that say what they are for: FXS or FXO side, which tone or setting, and whether it is the spinner partner of an edit field. The page's behaviour must not change, and the tests should read as statements about real settings.

The telephone lines page has 48 controls according to the page test, and every one of them goes by a generic designer name. The tests show the pain. One asserts "CheckBox1 is checked (inverted)", which only makes sense if you already know that CheckBox1 is the FXS end-of-dialling beep. Another says Edit11 is disabled because the busy tone is "425 and 425", which relies on the reader knowing that Edit11 is the second busy-tone frequency. The page's own logic probably refers to these members the same way, so the names carry no information at any layer.

I want each control named by port side and meaning. The tab control becomes PortTabs and its FXS tab becomes FxsSheet. CheckBox1 becomes FxsEndOfDiallingBeep and ComboBox8 becomes FxsRingingFrequency. TrackBar3 becomes FxoReceiveVolume. Edit22 and UpDown18 become FxoFlashLength and FxoFlashLengthUpDown. The tone check boxes and frequency edits become FxsDialToneTwoTone, FxsDialToneSecond, FxsBusyToneTwoTone, FxsBusyToneFirst and FxsBusyToneSecond. CheckBox2 becomes FxsPolarityReversal. Edit16 and UpDown14 become FxoPermanentToneDetection and its UpDown. ComboBox13 becomes FxsRingBackToneCadence.

The spinner suffix keeps each edit and its UpDown visibly paired. That pairing matters for the permanent-tone dead-zone behaviour, where the spinner jumps from 0 to 1610 and back.

I could leave the member names alone and just add comments in the tests. Comments drift, though, and they would not help anyone reading the page implementation. Renaming the members is mechanical and compiler-checked: any reference I miss fails to build instead of silently misbehaving. The m_Tones table and TwoToneClick keep their names. They already describe themselves, and TwoToneClick is still called with m_Tones[0] in the test.

The edge is anything that refers to these controls by string rather than by member. Object names in the form description, stylesheet selectors and any lookup by objectName would not be caught by the compiler. Language tables keyed by control name would not be caught either. I need to look at how captions are assigned. The test comparing FxsRingBackToneCadence's current text with Language().Item(281, 1) suggests numeric indices, but I should confirm nothing keys on names. The stored parameter keys, such as FXSConToneF1 and FXSConToneF2, are gateway names and must not be touched.

Beyond the page itself, every test that reaches into the page has to follow. The access test switches the tab control to index 1, switches language to "Ger", and checks that the tab index survives; it moves to PortTabs. The test for a cut file checks that the ring-back cadence combo has two entries and moves to FxsRingBackToneCadence. The routing tables page keeps PageControl1 for now, so this rename is limited to the telephone lines page.

The tests should keep asserting exactly what they did before, only under the new names. That means the control count of 48 and the inverted beep check box. It means ringing frequency index 1, receive volume 1, and flash length "700" with spinner position 700. It means two-tone dial with its second frequency enabled, and one-tone busy with its second frequency disabled. When one tone is used, the second frequency follows the first: setting "440" gives "440". Unchecking two-tone copies "400" into the dial tone's second frequency. Leaving the page stores both busy-tone frequencies as "440". The spinner tests keep the 0, 1610, 1645 steps and the clamp of "100" up to "1610" on leave. If all of these pass unchanged apart from names, the rename is behaviour-neutral.